Opening a file for replacement by folder and name looks the name up twice: once to decide whether it is a link to follow, and again inside the shared open routine to decide whether a target already exists and what kind it is. The extra lookup is wasted work, and the two answers can differ if the name changes in between. A link that appears there could then be refused as "not a regular file" instead of written through. One lookup should drive every decision, and the error results should stay the same.

Right now `open(folder, folderPath, name, journal)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to catch a link, which it sends through the path-based `open`. Anything else goes to `openIn`, which calls `fstatat` on the same name again to set `targetExisted_`, reject directories with `EISDIR`, reject other non-regular files, and report `ENAMETOOLONG` from `errno`. The two calls are separate points in time, so the link check and the existence check can disagree.

I plan to have `openIn` accept the caller's result: an optional `const struct stat*` holding what was found, null when nothing was there, plus a `lookedUp` flag so that "caller looked and found nothing" is distinct from "caller never looked". Null alone cannot carry that. Both default to "not looked up", so other callers of `openIn` keep their own `fstatat`. The header declaration and its comment need the same update. The catch is `ENAMETOOLONG`. `openIn` reads `errno` after its own stat, but with a caller-supplied result, `errno` by then is probably not reliable. So `open` checks `errno` right after its own `fstatat` and returns `ENAMETOOLONG` itself, before anything needs abandoning, and `openIn` skips that check when `lookedUp` is set. Other stat failures still count as "not there", as before.

A test should cover these cases through the folder-and-name `open`. A link name is still written through. A missing name gives a new file with `targetExisted_` false. An existing regular file is replaced. A directory gives `EISDIR`, a fifo or similar gives the not-regular failure, and an overlong name gives `ENAMETOOLONG`.